Applying a decoded display frame currently needs the whole program state, even though it only touches the reading text, value and unit. That couples the frame decoder, its tests, fuzzers and benchmarks to that state. Applying a frame should need only the current reading.

Today applyReading takes a ProgramState and writes ReadingText and UnitSymbol. It writes ReadingValue only when the frame carries a number. It then builds a Reading from those three fields. Those are the only fields it uses, yet every caller (tests, fuzzers, the benchmark rig) must build a full ProgramState to call it. The helper fuzz header does the same just to hold DecimalText, RangeMax and RangeMin. I'll have it take a Reading by reference and update text, unitSymbol and value in place, then return it. The decode inputs go into a small settings struct, defaulting to the 855 and -50 range, so nothing needs ProgramState.

The rule that has to hold is that a frame without a number, such as dashes, still replaces the text and unit but keeps the earlier value. The test should seed value 42.5f, apply an "A3BBBB" frame and check that the text is "----", the unit is "?" and the value stays 42.5f. It should also check that the returned reading matches the one updated in place. The fuzzer should assert the same with -1.5f. The callers that used the state fields, such as the window test and the pipeline, probably need to move to the session's current reading, and I still need to look at those.